Importing Verify.csv does not judge a line the way the add screen judges a new folio. The import requires a Collection District and a Jurisdiction even though the add screen does not. It checks things in a different order, so the clerk sees a different first message for the same data.

Spreadsheets often save long folios as something like 1.23456789012346E+017, which has lost digits. Today that is taken as a folio or reported only as "not numeric". Odd spellings are also mishandled: "1E1" is looked up as district "E1", and "702.0" is accepted as 702.

The import should apply the add screen's rule in the add screen's order. It should name any exponent-form value and say that it has lost digits. When it matches lines against existing rows, a number written differently but with the same value should count as the same.

The checks today run in a fixed sequence. They test the mortgage company ID (missing, then not four characters), then the mortgage number, then the district's range and its table entry, then the jurisdiction's range and its table entry. After that come folio and PID being numeric, the "no folio or PID" check, the district/jurisdiction combination, and finally a zero folio. Districts and jurisdictions go through vb::IsNumeric and vb::Val, and those accept forms a person would never type. "1E1" passes as 10, and then Right("00"+cd, 2) turns it into "E1" for the lookup. "702.0" passes as 702. A folio in exponent form probably goes through as digits. A PID like 1E5 gets only the generic "not numeric". Because district and jurisdiction are required, a line the add screen would take is refused.

I want three stages. The first looks at how the file spells the fields it brought. An exponent-form folio or PID is refused with the value quoted and the advice to save the column as text. A folio may hold only digits, '-', '.' and blanks, so "12-34" and "1234-567.8" become acceptable and "12A4" and "+12" do not. A PID must be all digits. A district longer than its width or a jurisdiction longer than its width is refused as not valid, which covers "100" and "702.0". The second stage is the add screen's own rule for a new folio, probably by calling its check rather than copying it, with the import's messages. That rule puts the mortgage number before the company ID, rejects "7." and "7'1" by form, and allows blank codes. The third stage looks up the code tables, and only for codes that are present.

I could keep the old function and patch each odd case, but a second copy of the add screen's logic would drift again. Sharing the rule is the point.

The edge cases change the expected messages. An empty line now reports the mortgage number missing first. A line with a blank district, jurisdiction, folio and PID reports "NO Folio Number or Property Identifier." A folio "0" with jurisdiction 703 now reports the folio missing before the unlisted combination, because the add screen's rule comes before the tables, and "--" counts as a missing folio. District "4" with no jurisdiction still reports "(04)" not listed, and jurisdiction 799 with no district still reports 799 not listed. A passing record with blank codes stores them as two and three blanks, and "1234-567.8" stores as 000000000012345678. The old test of odd code forms goes away, because its "E1" expectation was exactly the bug.

Matching lines to rows also needs a comparison that treats respelled numbers as equal. District "1" should match "01", mortgage company "42" should match "0042", and folio "12345" should match the padded form, as should "123456" against "123-456". An exponent folio must never match, not even against the digits it appears to show. "0" against blank is not equal for folio or PID, and names are compared as written. The option-1 import test in the other suite changes with this: "m-2" now takes its status from the file instead of "C".

In the length-limit test I also stop reading the widths and labels from the program. If I take them from LengthLimits and fieldWidths, a wrong width passes its own check. So the test states them itself: Mortgage Number 12, Property Identifier 9, Name 70, each Address Line 30, Legal Description 32. Each field must pass at its width and fail one beyond with "<label> is longer than <width> characters."